The host tests that start gridora-host as a child process each carry their own copy of the same scaffolding: a temporary folder made per test and removed afterwards, a helper for paths inside it, and a helper that runs the host there. Keep that scaffolding in one shared place, so the test files only state what differs between them.

Today HostProcessTest and HostOptionsTest each derive from ::testing::Test. Each one writes its own SetUp calling MakeTemporaryFolder with its own prefix, a TearDown that calls remove_all and ignores the error_code, a Path helper, and a private folder_. HostOptionsTest even calls RunHost(folder_, ...) directly, while HostProcessTest wraps it in Host. The header that already provides RunHost and HostRun is the natural home for a base fixture. So I'll put a HostChildTest there. It takes the folder prefix in its constructor, keeps the prefix and folder private, and exposes Path and Host as protected const members. The header then needs gtest and temp_folder.h included. The two test files can drop their own temp_folder.h include and the using of RunHost.

I store the prefix as a const char* instead of a std::string. That is fine because both callers pass string literals. Making Host const works because RunHost takes the folder by const reference. Behaviour should not change: each test still gets a fresh folder and it is still removed. Subclasses reach the folder only through Path and Host, which is enough for Book and RunScript. The existing tests passing unchanged is the check that matters.